When the recorder is killed mid-write, its half-written output files stay in the storage folder indefinitely, waste space and may look like real recordings. On startup it should clean up what an earlier run abandoned, without touching outputs that are still being written, including by another running instance.

Today Init registers the API handlers, such as api/video/play, and starts the compression worker. Nothing looks back at what a previous process left behind. So when a run dies partway through writing an output, the partial file stays until someone deletes it by hand. Startup is the natural place to sweep, because every abandoned file comes from a run that is no longer alive. The catch is that "partial" is not the same as "abandoned". Another instance sharing the storage folder may be writing right now, so the sweep must only remove files whose writer is gone. The cleanup function has to own that detection, probably through a lock or liveness check per output, and this needs a look when I write it.

I run the sweep through app::Go so that scanning a large storage folder does not delay Init or the handlers. I log a count through the recorder logger only when something was actually removed, so a clean start stays quiet. A test should pin down three things: a partial file from a dead run is removed and counted, an output held open by a live writer survives, and completed outputs are never touched.